A caller of Model cannot look at the blocks' port widths or sizes before Run. Those only become known once each block's Initialize has run, and Run does that itself. Callers want to run the blocks' initialization on their own first, so they can size inputs or check widths, and still call Run afterwards. Doing so must not initialize any block twice.

Today Run starts with `ok = true` and loops over blocks_, calling each block's Initialize and stopping at the first failure through the fail lambda, which records failedBlock_. Start follows the same pattern. So the sizes a block reports only exist partway through Run. I'll add a public Model::Initialize that does the same loop and remembers its result in a `std::optional<bool> initialized_`. Run will then begin with `ok = Initialize()`. A bool flag alone can't tell "not yet run" from "ran and failed", and a repeated call has to return the earlier answer rather than re-initializing blocks. That is why I'm using optional, which also means adding `<optional>` to the header.

On failure, failedBlock_ has to be set just as before, so error reporting in Run keeps working whether the caller or Run triggered initialization. The loop stops at the first failing block. Tests should pin down three things. Calling Initialize twice, or Initialize and then Run, initializes each block exactly once. A failure reports the right failedBlock. Run on a model whose Initialize failed returns false without calling Start.